The sample document plugin used by the tests cannot imitate two troublesome plugin behaviours, so the program's handling of them goes untested. The first is a loader or image exporter that hangs: it reports progress, ignores cancellation, and ends only when the program destroys it. The second is a plugin that says it can export a file's embedded images but then hands back no exporter. Tests need sample inputs that trigger each case. That way they can check the program stays responsive and reports sensibly instead of freezing or crashing when a real plugin misbehaves like this.

The sample worker already has a thread, a mutex, a condition variable and an m_cancelled flag. The "wait" command uses waitForCancel to sleep until cancel() is called, then emits failed with an empty message. That models a well-behaved job. To model a hung job I need a wait that cancel() does not end. I also have to avoid leaking a thread that never joins, which would deadlock the test process. My plan is a second flag, m_stopping, set under the mutex at the start of stop(). A new waitForStop waits on the same m_wake condition for that flag. stop() still calls cancel() and then joins. Presumably stop() is what runs when the worker's owner is destroyed, which matches "ends only when its object is destroyed". I should confirm that the destructor path really reaches stop(). I also need to check that cancel() notifies m_wake, because that notify is what wakes the waiter to recheck m_stopping.

In the loader, "stuck" emits progress "stuck" and then blocks. It never emits finished or failed. The image exporter does the same with the progress text "Looking for images" and returns. canExportEmbeddedImages has to accept "stuck", or the program would never create an exporter for it.

For "no-exporter", canExportEmbeddedImages returns true, but createImageExporter returns nullptr when the input's command is "no-exporter". This keeps the capability check and the factory deliberately disagreeing. The format comment at the top of the sample input description should document both commands.

Tests built on this should pin down a few things. Closing or cancelling a stuck load or export must not hang the program. Tearing down the job must finish in bounded time. A null exporter must produce a clear failure rather than a crash.